Play currently runs a logic step on every pass as fast as the machine goes and draws whenever 2 ms have passed. That burns CPU and is not tied to the display's refresh, so a key press may not show in the next frame the player sees. The pause screen also redraws an unchanging picture on every pass. I want play paced to the display by default: one step and one frame per refresh, with a pressed key visible in that same frame. Still screens should sit idle and redraw only when the window is resized or uncovered. The old behaviour should stay available through `frame_pacing = unpaced` in the settings file or an option on the command line.

Today `run` starts each pass with `onPass` and then reads the window system once. `doStateNormal` calls `update()` on every pass and draws only when `timerElapsed(flipTimer, 2)` allows. The two fades in `doStatePlayerDied` use the same 2 ms gate. `doPause` loops clearing, drawing the room, objects, foreground, UI and messages, then presents with `PresentFrame(-1)` on every pass, even though nothing on screen moves. Nothing in this loop rests, so the game spins a core, and the moment keys are read has no fixed link to the moment a frame is shown.

The platform layer is gaining a pacing choice, `ChosenFramePacing()`, along with `WaitForNextFrame()` and `RestAFrame()`. I'll add a small `paced()` helper and `frameDue()`, which is true whenever the game is paced and otherwise falls back to the old 2 ms timer. In paced mode the wait has to come at the top of the pass, before `onPass` and the poll. If I waited after drawing, the keys read in a pass would only show a frame later. Waiting first means the input, the step and the present all fall inside one refresh. The fade loops get the same wait before `Delta::Update()`, so the delta covers the time spent resting. The unpaced path stays exactly as it is now.

For the pause screen I'll move the drawing into `drawPaused()`. It draws once on entry and again only when `WindowChanged()` reports a resize or uncover, and `RestAFrame()` sits between polls. I call `WindowChanged()` once before the first draw so a flag left over from play doesn't cause a redundant second draw. The pause screen rests instead of calling `WaitForNextFrame` because it is a still picture in either mode. The escape, close, quit and P handling stays the same. The title reveal elsewhere gets the same still-picture treatment once its fader is off screen.

Other pieces change alongside: the header declarations and the `flipTimer` comment, the settings parser accepting `frame_pacing` as `display` or `unpaced`, `main` honouring the command-line option after the settings file, and each backend's wait. Tests should pin down that paced mode runs one update and one present per wait, and that input read right after the wait appears in that pass's frame. They should check that the pause screen presents once and then only after a window change, that unpaced mode still draws at most every 2 ms, and that any other `frame_pacing` value gives the error "frame_pacing is display or unpaced, not …".